Layers can blur or otherwise filter their own subtree, but they cannot filter what lies behind them, so a frosted-glass panel over a scrolling list cannot be built. There is also no way to draw a layer additively, which glows and highlights need. Filter radii cannot be animated either: a blur can only jump to its new strength, never ease in. Layers should support backdrop filters applied to what lies beneath their bounds, an additive compositing mode, and radius animations keyed as "filters.<name>.inputRadius" and "backgroundFilters.<name>.inputRadius". These should work both on the host widget and on offscreen images.

Today a Layer keeps one list, m_filters, set through the TARVIK_LAYER_SETTER macro. The header says the list is not animated, and the renderer hands filters() unchanged to drawTransparencyGroup. modelValue and presentationValue only know the fixed properties: position, bounds, transform, opacity, zPosition and the rest. A filter key path falls to the default branch and yields an empty AnimationValue. So an animation created on "filters.blur.inputRadius" has no model value to start from and no effect on what is drawn.

On the layer side I need a second list, m_backgroundFilters, and a CompositingFilter enum with SourceOver and Plus, both set through the same macro so they follow the existing setter pattern. For animation I choose not to give every filter a property slot in the presentation struct. Filters are named and their count varies, so a fixed property index does not fit. Instead I parse the key path. A small filterForKeyPath helper checks the prefix and the ".inputRadius" suffix, takes the name between them, and finds the matching filter in the given list. modelValue checks both lists before the fixed keys. presentationValue breaks out of its switch instead of returning empty, then looks the key up in presentedFilters() and presentedBackgroundFilters().

The core piece is presented(filters, prefix). It copies the model list, then walks m_animations for basic animations whose property is below zero, which are the ones not tied to a fixed slot. It applies each matching animation to the copy's inputRadius with applyAnimation, using the model radius as the base. It finds the copy's index by subtracting filters.data() from the model pointer. That works because the copy and the model have the same order. There are several edge cases. An animation whose begin time is still in the future is skipped. A finished animation that is removed on completion is skipped. A finished animation that is kept stays applied, so its end state holds. A key path naming a filter that is not present does nothing. With no animations or no filters, the copy returns straight away. If two filters share a name, the first one wins.

Other parts have to change with this. renderGroup must pass presentedFilters() so the animated radius is what gets drawn. renderInOwnSpace filters the backdrop, after setting the clip and before painting the background colour, through applyBackgroundFilters on the painter's image. That only works where pixels can be read back and the transform is at most a scale. Since a widget's pixels cannot be read back, LayerHostWidget draws into an offscreen image whenever any visible layer in the tree has backdrop filters. renderSublayer switches to CompositionMode_Plus for additive layers and restores the saved composition mode afterwards.

Tests should check several things. modelValue("filters.x.inputRadius") should return the set radius. A running radius animation should show up in presentedFilters() while the model list stays untouched. An animation removed on completion should stop affecting the result after its active duration, while one that is kept should hold its end value. A key for an unknown filter name should return an empty value. Backdrop filter keys should never alter the foreground filters, and the reverse should also hold. Rendering checks should cover an additive layer brightening what is under it, and a backdrop blur confined to the layer's bounds.